A search's stop test currently reads the process-wide floating-point exception flags. Every observer that prints a trace line or records a point for the picture therefore has to save the flags on entry and put them back on exit, and callers have to clear the flags before starting a search. This is easy to forget in any new observer, and it depends on a restore routine that has to work around a mingw-w64 quirk. Searches and deflation should report the conditions they raised themselves, so observers can do ordinary arithmetic and output freely. The found-roots count should also get a clearer name.

Right now `onIteration` and `onAttempt` in the dialogue both take `raisedArithmeticFlags()` on entry and call `restoreArithmeticFlags(flags)` before returning. The comment says why: the callback runs between an iteration and its stop test, and anything the trace output or the `push_back` into the picture's points raises would otherwise show up in the search's flags. It also explains that `fesetexceptflag` cannot do the restore because mingw-w64's version clears the SSE exception masks, and the next inexact operation then ends the program. `onIterationInX` in the root-finding code uses the same save/restore around `shownInX`. Callers such as `findFromOtherStarts`, the guarded-search tests and the benchmark call `clearArithmeticFlags()` just before `findRootGuarded`.

The root cause is that the search carries its conditions in global state that any code running during the search can touch. Each observer then has to treat the flags as a shared resource it must not disturb. That burden belongs to the one place that actually cares. I want `findRootGuarded` and the standard search to clear and read the flags around their own arithmetic and return what they saw as a `condition` on the `GuardedSearch`. Deflation gets the same treatment through a small helper that clears, deflates and returns the raised flags. I could keep the per-observer save/restore and just document it more loudly, but that leaves every future observer exposed to the same trap and keeps the fragile restore path on the hot loop. With the condition reported by the search, the observers shrink to their actual work, and the clears before each search call disappear.

The subtle part is ordering inside the search. The flags an iteration raises have to be captured before the observer runs, or cleared again after it returns, so that observer arithmetic never leaks into the next stop test. I still need to check that the search loop does this on every path, including the guarded search's early stop before a zero divisor. The standard search should also note the first point where it met a condition while running on to the end of `findRootSecant`, reporting every condition it raised. Whether `restoreArithmeticFlags` is still used anywhere once the observers stop calling it is something to look at afterwards.

Separately, `FoundRoots::found` reads like a verb or a flag rather than a number. I'm renaming it to `count`. In this file that touches `listRoots`, `listingNeedsRefinement`, the `complete` test in `solve`, the calls to `refineListing`, `listedRootsMissing` and `includeRoots`, `picture->rootCount`, and the root number in the `kRootError` message. In `findFromOtherStarts` the `RootSearch&` parameter called `found` becomes `root`, and the local `Complex root` becomes `x`, so the names don't collide. The power test and the benchmark tally switch to `count` too.

Behaviour of the listing should not change. The loops still run from 1 through the count, and the error still names the root after the last one found. Only the source of the conditions moves, and the dialogue should no longer depend on the flags at all.

For tests, the guarded-versus-plain comparison should run both the guarded search and the standard search and expect the same end, root, iteration count and convergence, with `condition` empty, instead of reading the global flags afterwards. A parameterised case for searches that do meet a condition should pin the end, the iteration, the older point, and separately what the guarded search stopped with and what the standard search ran on with. It would also be worth having an observer that deliberately does inexact arithmetic, and confirming that the search's result and condition are unchanged.